The R/qtl csv import can only take one phenotype column, the trait, so any other phenotype columns that should act as covariates are lost. Users want to pick phenotype columns by name or number and have them written out as a covariate file that the generated settings refer to. That way an imported dataset can be analysed with covariates without editing files by hand.

Today ImportRequest carries the families, cross type, a single trait, the csv codes, the output directory, the overwrite flag and run lengths. runImport builds the starting settings and the engine files from those and writes pedigree, genome, f1, markers, pheno and multAl_in. Nothing carries more than the one trait column, so there is no way to ask for covariates. I am adding a covariates vector of names or 1-based columns, mirroring how trait is described. When it is empty, no covariate file is made, so existing calls keep working unchanged.

In runImport the covariate text is built up front, and any error is returned before anything is written, which keeps the "nothing is written unless every file checks" rule. After that, set.ext.covariateFile is set and the file is placed just before the settings file, since the settings name it. The report line and the CLI --covar option need updating as well. Tests should check bad column names, number columns, the empty case, and the file order.